The pack trimmer's call sites for cutting a packet's payload are hard to read. The final argument is a bare true or false that means "drop the time stamp", so a call ending in `false` or `!framesLeft` says nothing about what happens to the packet's presentation time. It is easy to flip by mistake, and such a slip would quietly give a frame the wrong timing in the output. I want each call to say plainly whether the cut packet keeps its time stamp or loses it. Behaviour must stay exactly as it is now.

`PackBuilder::Cut` copies a packet's PES header, keeps the payload bytes [from, to) after its substream header, and takes a `bool dropTime`. When that flag is set, it zeroes `header[7]` and fills everything from `kPesHeader` onward with 0xFF stuffing, because every optional field follows the time stamp and goes with it. There are three callers. `Inside` passes `false` for the tail of a frame that began in the earlier part. `Following` passes `!framesLeft` when it cuts at `*keep`. `Following` also passes `true` when it cuts at `first`, so that no frame starts in the packet any more. The double negative in `!framesLeft` and the bare literals are what make these calls easy to get wrong.

I want a small scoped enum, `TimeStamp { Keep, Drop }`, declared just before `PackBuilder`, with `Cut` taking it in place of the bool. Inside `Cut` the check becomes `stamp == TimeStamp::Drop`. I prefer this to renaming the bool or adding argument comments at each call. With an `enum class`, a stray `true` or an unrelated bool no longer compiles, and each call states its intent. Two separate methods such as `CutKeepingTime` and `CutDroppingTime` would duplicate the body or wrap a private helper, and that adds more than the problem needs. The doc comment on `Cut` no longer explains what the bool means. It says the time stamp is kept or dropped, and the comment on the enum notes that a cut packet which no longer starts a frame must drop it.

The mapping at each call has to stay exact. `Inside` becomes `Keep`. The `*keep` cut in `Following` becomes `framesLeft ? TimeStamp::Keep : TimeStamp::Drop`. The `first` cut becomes `Drop`. The `header >= 4` payload-byte fixups after each call stay as they are, since they depend on `framesLeft` and `header`, not on the new type. I also need to check the rest of the project for other callers of `Cut`. Any caller still passing a bool will fail to compile, so the compiler will find them for me.

This change should not alter any output, so the existing trimming tests should pass unchanged. A useful test compares packs before and after trimming across the three paths. It should confirm that the `Inside` tail keeps its PTS, that the `first` cut in `Following` loses it and the header after `kPesHeader` becomes all 0xFF, and that the `*keep` cut keeps or drops the stamp depending on whether frames remain.